The C++ sources do not follow one layout. Function bodies open their brace on a new line. Short guards such as early returns are split over two lines. Wrapped conditions put the operator at the start of the next line. Trailing comments use two spaces. Other files in the same code already use the compact style, so diffs are noisy and reviews slow. The whole codebase, including this file, should use one layout, with no change in behaviour.

In `PixelCache::draw`, the opening brace sits on its own line. Each bail-out (no context, frame not drawable, drawing suppressed, a transform with rotation or non-positive scale, a non-finite origin, a width or height outside 1 to 16384) is an `if` with a `return false` on the next line. The `m` transform is built from `ctm()` concatenated with a device-scale matrix and wraps awkwardly mid-call. I am moving to the attached-brace style that the other sources use: `{` on the signature line, single-statement guards joined onto one line, and the assignment of `m` broken after `=` so the whole call fits on the next line. Binary operators now end a wrapped line instead of starting it, though none need wrapping in this file. A single space goes before `//` comments. The same rules apply across the context code, the view tests and the geometry tests, which is where a trailing `// namespace` on a closing brace and splitting of long one-line helpers also show up.

I am not touching any token other than whitespace and brace placement. Conditions, bounds and the `Placement` construction must read exactly as before. I am doing it all in one sweep rather than fixing files as I happen to touch them, because partial reformatting keeps the mixed state going. No new test is needed. The existing drawing and geometry tests should pass unchanged, and that is enough to show nothing shifted.